A tiny HEIF file found by fuzzing is a 24 × 16 grid whose single tile claims 14441 × 27759 pixels in its HEVC header. Decoding it eats gigabytes and about half a minute. Such files should be refused at once, with the refusal pinned by a test.

Today the HEIF decoder accepts the grid's stated size and sets no bound on the coded pictures inside it. libheif therefore trusts each tile's own header and allocates for whatever dimensions that header gives. In the HEIF codec I am capping libheif's maximum image size at the larger of the file's width and height plus a fixed allowance. I cap relative to the file's picture rather than with one absolute limit because an absolute limit would either pass this file or refuse legitimately large photos. The allowance matters because a small picture's tile can reach past its edge, and a tight cap would refuse normal small grids.

In this test file I am adding a case that reads the 531-byte fuzz corpus file huge-tile.heic. It asserts that exact size, so the test fixture cannot drift unnoticed, and then expects the file to be refused as IMAGE_HEIF. The test doesn't time the decode. It only checks that the file ends up refused.